The word-sort header says too little for callers to rely on. It gives only a sign for results, leaves out the first-pass order of symbols, digits and letters, and omits how ligatures, control codes and zero bytes are handled. It also never says that keys compare unsigned or only under one code page.

Today the header promises that WordSortCompare returns less than zero, zero or more than zero, and that WordSortKey gives keys whose byte-wise order matches it. It leaves several things unsaid. It does not give the first-pass order or say whether blanks count. It does not say that ligatures such as æ and ß weigh as two letters, so "ß" equals "ss". It does not say that control codes only matter in the last pass, so "\x01" equals "\x02", or that a zero byte ends the text as it does for lstrcmpA. Callers that compare keys with signed chars, or that cache keys across a code page switch, would get wrong orders.

I want to pin the contract to -1, 0 and 1, but first I need to check that the implementation actually returns exactly those values. I also want to state unsigned byte order and code-page dependence for keys. This goes with the per-thread, per-code-page upper-case table for AnsiUpperCase in the other file. Tests should check the exact return values, the distinct-but-equal pairs, truncation at a zero byte, and symbol before digit before letter. They should also check that an unsigned key comparison agrees with WordSortCompare for bytes at 0x80 and above.